Replies to an application whose reply queue is full are currently handled with a fixed number of write retries plus a 100 ms pacing gap between replies. A program that stops reading, or falls behind on its mail, can stall dispatchers and slow every reply. Instead, replies should wait for room only within a bound shared per application, then be dropped quickly. Meanwhile, other applications' mail should keep being read.

Right now a reply write retries kReplyWriteAttempts times with kReplyWriteRetry between tries. On top of that, replies to one application are spaced kReplyPacing apart, enforced with a per-channel pacingLock and a lastReply time. Every reply to a stalled reader pays the whole retry budget on its own, and the dispatcher is stuck for that whole time. Pacing also throttles healthy readers. I want to remove pacing entirely and replace the retry constants with one kReplyRoomWait. The first reply that finds no room records fullSince with an atomic compare-exchange. Later replies wait only until fullSince plus that bound, then drop at once. A successful write clears fullSince. Opening a new reader resets fullSince and dropSaid.

There are other things to handle. When a dispatcher blocks waiting for room, keepAReader has to start another dispatcher if all of them are busy, which means tracking busy. A reader that has gone should close its channel, but only if the writer is still the same one. Process stop has to end the wait as well. writeReply should return an outcome so callers and tests can tell the cases apart. Tests should flood enumerations at a reader that is not reading and check two things: drops happen within the bound, and other applications keep getting served.